The failure-kind tests assume POSIX. On Windows, a refused connection in the system category carries the Winsock code rather than the C library's ECONNREFUSED, so the existing "system" case checks the wrong number. Nothing checks how the Windows system codes (Win32 and Winsock) are named. The tests should build and pass on Windows like the others in the suite now being ported. There should also be coverage showing that Windows codes are named by what they mean on Windows, not by the errno that happens to share the number.

The test feeds `kind_of` a table of throwing bodies. One entry throws a `std::system_error` built from ECONNREFUSED in `std::system_category()` and expects "ConnectionRefusedError". On POSIX that is correct. On Windows the system category holds Win32 and Winsock codes, so a real refused connection arrives as 10061 (WSAECONNREFUSED). An errno value there means something else, or nothing. I want the case to use the number the platform actually reports. So I'll define a file-local constant, 10061 under `_WIN32` and ECONNREFUSED elsewhere, and use it in the existing table. The table's expectation then stays the same on both platforms.

That one case covers only refusal. The real risk on Windows is number collisions. 5 is "access denied" there but EIO on POSIX, and 3 is a missing path but ESRCH. I'll add a Windows-only test that calls `failure_kind` directly on `std::system_error` values with Win32 and Winsock codes:
- 2 and 3 expect FileNotFoundError, and 5 expects PermissionError.
- 80 and 183 expect FileExistsError, 109 BrokenPipeError, and 267 NotADirectoryError.
- 10061, 10054, 10053 and 10060 expect ConnectionRefusedError, ConnectionResetError, ConnectionAbortedError and TimeoutError.
- 87 expects plain OSError.

Including 87 shows that an unknown code falls back to OSError rather than being read as an errno. Each failure message carries the code so a failing entry is easy to spot.

Whether `failure_kind` already maps these Windows codes still needs a look. If it doesn't, that mapping has to change alongside this test. The surrounding suite is being ported too: POSIX-only pieces are guarded or skipped, and helpers replace `mkdtemp` and `setenv`. This file needs only the guarded constant and the new test.